The liveness search stack (DFSStack) and the robust search stack (RobustDFSStack) each keep their own copy of the same path machinery. That machinery covers the linked path entries, the hash table over the discrete part of each state, the discrete-part hash function, the reuse of popped entries, and the logic that pops an entry and optionally stores its state in the passed list. Any fix to one copy has to be repeated in the other. I want a single shared implementation of the search path that both stacks use. Their observable behaviour should stay exactly as it is today.

Today RobustDFSStack holds a ChainedHashTable table_, a top_ pointer, a passed_ pointer and a spare_ vector of PathEntry objects. It defines a file-local hashDiscrete that hashes the location pointers and then the variables with base::hashBytes. takeEntry recycles spares. put fills in an entry and links it both on top and into the table. unlinkTop unlinks the entry, resets the attachment, and optionally inserts the state into the passed list before releasing it. If that insert throws, it releases the state and rethrows. DFSStack has the same fields and the same functions almost line for line, with a different entry type name (StackEntry) and hashDiscrete as a static member rather than a file-local function. The headers even state the same invariant twice: the table holds exactly the entries of the path. This is plain duplication, and the two copies can drift apart.

I will move all of this into one class, SearchPath, in check/search_path.h. Each stack then holds a single path_ member built from the PassedList pointer. SearchPath exposes a static hashDiscrete, chainOf, push(state, hash, transition, attachment), top, topState, isEmpty, depth, unlinkTop(store) and unlinkAll(store). PathEntry becomes SearchPath's type with hash, state, transition, attachment and below. That lets DFSStack's closesCycle and RobustDFSStack's cycleQualifies and backwardChain keep walking m->below from path_.top() unchanged.

Other options were available. I could have made one stack inherit from the other, or put a common base class under both. RobustDFSStack is a CompoundFilter with an inner pipeline, though, and DFSStack is a plain filter with closing_ states, so inheritance would tie two unrelated filter hierarchies together. Composition keeps each stack's own logic where it is and shares only the data structure. I also keep the call sites that scan the hash chain inside the stacks. Their match conditions differ (zone inclusion plus a repeat budget in one, overlap plus cycle closing in the other), so SearchPath only hands out the chain head.

There are edge cases to carry over exactly. unlinkTop(true) must still release the state even when passed->insert throws, and then rethrow. unlinkTop(false) must not touch the passed list, because discardAll relies on that. pop still throws the Bug "Pop of an empty robust search path" when path_.isEmpty(). The robust destructor calls discardAll and no longer deletes spares itself, so SearchPath's destructor has to free its spare entries, and probably any entries still linked as well. A recycled entry must still get next cleared and its attachment reset, so stale hash-chain links cannot leak into a new push. depth() in DFSStack used table_.size(), so SearchPath::depth should report the table size, or an equal count.

I also have to update the rest of the code. Both headers swap runtime/chained_hash_table.h for check/search_path.h and drop their entry structs, helpers and fields. The header comments shrink to point at SearchPath. The base/hash.h and explore/passed_list.h includes move out of the two sources into search_path. DFSStack's popAll and releaseClosing need a look, so they go through path_ too. The new source file has to be added to the build.

For tests, I would push several states with equal discrete parts and check that chainOf finds them all by hash. I would check that after pop the state sits in the passed list and the table no longer holds the entry. discardAll should leave the passed list unchanged. A throwing passed insert should still release the state. A push after a pop should reuse the entry without a stale attachment or chain link. Finally, the existing liveness and robust checker results should match what they were before.